The schedule command's text output is built only inside the command-line tool, so any other front end would have to copy the step and summary wording. I want that text produced in one place by the schedule library, still in cp1252, so every caller prints the same lines the command-line tool prints today.

Today the schedule command in the CLI writes each line to std::cout piece by piece. A step line reads "Slot N: start to end (D days): techId name, team teamId name". The last line is FinishedLabel followed by ", proven optimal" or by ", not proven optimal: no schedule finishes in fewer than X days", and when there is no schedule it prints "No schedule: " plus the reason. Because the wording is built inline, no other caller can reuse it. I am adding two functions to the schedule header that return each line as a cp1252 string. The command then only converts to UTF-8 and prints, and it no longer needs the numbers include. Returning cp1252 keeps the library free of output encoding, since the catalogue names are cp1252 anyway.

The summary line must take over the no-schedule branch, because the command drops its own early return. For the non-optimal case I fall back to zero with lowerBoundDays.value_or(0) instead of dereferencing the optional, since nothing guarantees the bound is set. A test should pin the exact text. The budget test in the CLI should check for the "not proven optimal" wording, which probably only shows up on a large problem with a small budget.